On the GTK backend, the app cannot minimize a window; it can only unminimize one. It also has no way to ask whether a system-tray host is actually running. Windows also ignore the background colour the app sets in its spec. The backend should support all three, matching what the app-level API offers.

GtkApp forwards window operations through with_window, and it has unminimize_window but nothing going the other way. Adding minimize_window in the same shape, delegating to WebWindow::minimize, keeps it consistent with the existing forwarding helpers. WebWindow probably still needs a minimize method, and the shared app interface needs the declaration. For the background, create_window_here passes the spec, stored state and other arguments to WebWindow::create, but not spec_.background. The cleanest fix is to hand that over as one more argument rather than have WebWindow reach back into the app. WebWindow::create's signature has to change to match.

For tray host detection, the tray lives on the UI thread, so I query it through run_on_ui<bool>. A missing tray_ counts as false, and so does an empty result if the app has already ended, via value_or(false). That way callers never block on a dead loop. Tests should check that minimize routes to the right label and fails for an unknown one. They should also check that tray_host_present returns false when no tray exists, and that the window is created with the configured background.